The application's name is inconsistent. The main window has its own hard-coded title, Qt message boxes take theirs from the application display name, and console messages say "kcentral". Every window, dialog and console message should show one and the same application title.

Right now ShowQtMessageBox builds the window caption from MessageBoxCaption(type, QApplication::applicationDisplayName()). That display name is set in main to the Bulgarian product string. The main form's constructor repeats that same literal. The console operator prefixes its messages with "kcentral". So there are three sources of truth, and they already disagree. Relying on applicationDisplayName has a second problem: Qt also uses it to decorate every window title, which is probably why main stops setting it. Once it is dropped, the message box would fall back to an unhelpful default.

I'll take the title from a single shared ApplicationTitle() function in foundation and include it here. The main form and the console operator get the same treatment, so all three callers use one function. A test should check that a message box's window title, the main window title and the console prefix all contain that same title for each message type.